Adding videos to the main window works only through the open dialog, one file at a time. I want to drag files, or whole folders, from the file manager onto the window, in either view, and have each video added as if I had picked it. A folder should bring in the videos inside it and its subfolders. While a conversion runs, the only sign of how far it has got is the progress bar and status line. Hovering the bar should say which file is being converted and how much is left, and the desktop's task-bar entry should show the job's progress, so it can be followed without looking at the window.

Today the only way in is pnl1_btnAddClick. It opens a QFileDialog whose name filters are a literal list, from "AVI Files (*.avi)" to "All Files (*)", and passes the chosen name to AddVideo, followed by ShowVideoList. A dropped folder has to be searched for videos, and what counts as a video there should be the same set the dialog offers. So I am moving that list into a shared videofiles header. VideoFileFilters feeds the dialog, and ExpandDroppedPaths turns a drop into an ordered list of files. That function takes a dropped file whatever its name, just as "All Files" does. It keeps a path that names nothing, so the add itself reports the problem, and it does not follow links into folders, so a link pointing back up cannot make the search endless.

The drop itself goes through a small TFileDropTarget that I create in ConnectHandlers. I connect its FilesDropped signal to FormFilesDropped with Qt::QueuedConnection. Each add builds a thumbnail and blocks this thread, and the file manager should not be kept waiting until every thumbnail is done before the drop counts as taken. FormFilesDropped marks the target busy so that a second drop is not accepted in the middle of one. It adds the files one by one, each inside TApplication::RunHandler, so one failing file shows its message and the next file still follows. When more than one file is dropped, the status line shows "Adding video %1 of %2: name", and I call repaint because the thumbnail blocks before the next paint would happen. At the end I put back the earlier status text, but only if the line still shows my counting text; the worker thread may have written something newer meanwhile. After each add, view 0 calls ShowVideoList, and in the other view I only set the thumbnail panel's selected index to 0, since the list appears when its view does.

For progress, the worker now sends a TConversionProgress through ConversionProgressed on the host, queued to the UI thread. It reports when a file begins, after the source has been probed for its length, on each encoder report that carries a time, and when the file ends. In the form I set the bar's tooltip from ProgressToolTip, passed through PlainToolTip so a file name cannot be read as rich text. I also give TLauncherEntry the job fraction and the count of files left. The entry is tied to quenbry.desktop, which is how the desktop links the progress to our launcher.

There is an edge case at the end. A report can still be in the queue when a stop finishes the conversion early, so ConversionProgressed returns early once IsConverting is false. Otherwise a stale tooltip and task-bar progress would come back after ConversionEnded. ConversionEnded in turn clears the tooltip and calls FLauncherEntry->Clear().

The header needs forward declarations, the FDropTarget pointer, which is parented to the form, and a unique_ptr for the launcher entry, created in the constructor before ConnectHandlers. The host interface needs the ConversionProgressed override, which the worker's changes already call.

The tests should pin down ExpandDroppedPaths: the order of names with a subfolder's files in its place, hidden and non-regular entries left out, a link loop that still finishes, a missing path kept, and a dropped non-video file taken as it is. IsVideoFileName should be checked in mixed case. Whether a report that arrives after the end is ignored is worth a check too, if the form can be driven in a test.